The renewer's and installer's diagnostic output needs every retry, wait and failure call to pass a Stage just to label one line. That threads an extra argument through the fetch, package and held-file code. Diagnostics should stay just as informative about program, attempt, wait and failure without it.

Today FetchWithRetries takes a Stage only for diagnostics. After a retryable failure, when another attempt is still due (number + 1 < kFetchAttempts), it calls WriteDiagnosis("renewer", AttemptStage(stage, number + 1), failure). That builds a stage label with the attempt number folded in, and WriteDiagnosis then glues on program, stage text and DescribeFailure. The other lines are built elsewhere. RunWhileHeld writes its "waited … ms for …" text inline, and the pieced-download path uses PiecedStage. The stage survives only as text, yet it is threaded through FetchWithRetries, RunWhileHeld, DeleteHeldFile, WriteDiagnosis and the renewer's Diagnose and ReportConfigurationFailure.

I'll build each kind of line (attempt, pieced, waited, plain failure) in one place from program, number and failure. A single WriteDiagnosisLine appends the newline and sends the line out. Then the Stage argument goes away from all those signatures and their callers in the renewer and the installer. The retry logic itself does not change. A non-retryable failure or a success returns at once, and the final attempt writes no line. A test should pin the attempt line's text for attempt number + 1, check that exactly one trailing newline is added, and check that nothing is written for the last attempt or for non-retryable failures.